Several search test files each define their own copy of the same helper that builds a SearchChoices from four booleans. They also each declare their own alias for a vector of strings. These copies can drift apart. Test files should share one set of these helpers instead, so a change to the choices layout only has to be made in one place.

This test file includes the listing-format header from the tests/search folder. It also defines Choices(siteA, siteB, whole, shared) locally, which sets the four SearchChoices fields, and uses it to build kEverything. At least one other test file has an identical Choices. The listing tests and keyword tests each declare a local Names alias over std::vector<std::string>. I want one shared test-support header that carries the listing-format helpers plus Choices and a common string-vector alias, Rows.

Here the work is small. I swap the include for the shared header and delete the local Choices. kEverything stays as it is, but it now resolves to the shared function. The shared Choices has to keep the same parameter order and field mapping, or these tests silently change what they check. Since the header is included from several translation units, the shared definition needs inline or anonymous-namespace linkage to avoid duplicate symbols. The other test files need the shared header included, and the listing and keyword tests also need the rename from Names to Rows. The existing assertions are the check: they should compile and pass unchanged.